Several lines in the component gallery tests run well past the column limit the rest of the test code is meant to follow. These include the literal-markup check on a QQuickText title, the failure message in the tab-chain test, the list of expected accessible names, and the banner's expected accessible name. The same thing shows up in the other test files. The long lines are hard to read in side-by-side review, and they differ from what the project's formatter would produce. The tests should be reflowed to the standard wrapping style, with no change to what they check.

In the component gallery tests, a few statements are written on one long line. In NoTextIsShownAsRichText, the condition is an inherits("QQuickText") check joined to a comparison of the text property against the "<b>Not bold</b> & plain" literal. In TabReachesEveryControlWithVisibleFocusAndAName, the EXPECT_FALSE streams the class name and object name on one line. The same test has a range-for over an initializer list of expected names that is packed three lines deep with uneven breaks. In BannerOffersItsActionAndDismissal, the EXPECT_EQ against the banner's accessible name is one line. None of these follow the wrapping the formatter uses elsewhere, and the sibling test files have the same kind of overlong lines and comment spacing.

The fix is purely mechanical. I break before the && so the second operand of the condition sits on its own continuation line. I continue the streamed failure message with the << aligned under the first one. I move the initializer list onto its own lines after the colon of the range-for and refill the names evenly. I put the QStringLiteral argument of the banner EXPECT_EQ on a continuation line aligned with the opening parenthesis. I could hand-wrap each statement in my own style, but matching the formatter's output keeps future reformat runs from churning these lines again.

I must not touch any string literal. The accessible-name text, the expected names such as "Recents, 3 new" and "2 waiting", and the markup literal are compared exactly, so only whitespace between tokens may change. The order and content of the expected-names list stays the same. No logic changes, so the existing tests are themselves the check: they should build and pass as before.